The report window juggles two page producers, the ordinary report renderer and the merge-mode renderer. Every print and preview path has to ask which one is active and branch on it. The render modes are bare integers (2, 3, 4) that mean nothing at the call site. The page geometry is a form-local struct copied out each time. Printing decides whether each page gets its own printer job by checking the report's merge-file flag directly. I want the window to treat its pages uniformly: one page source, named render modes, and the page source itself saying whether it prints one job per page. That way printing behaves the same whichever kind of report is loaded.

Today the form holds both a `Renderer` and an optional `Merger`, plus its own `TPageGeometry` struct with `Width`, `Height`, `RatioX`, `RatioY` and `Enlarged`. `RenderAnyPage` takes an int mode: 2 for the preview page, 3 for drawing on the printer canvas inside a job, 4 for a page metafile. `PrintPagesOneToASheet` reads `CurrentReport.HasMergeFile`. When that flag is set, it begins and ends a job around every page. Otherwise it opens one job, calls `NewSheet` between pages and aborts on cancel. So the print path knows about merge mode only through the report model, and the magic numbers hide which rendering each caller wants.

The fix I'm making is to put a `PageSource` interface in front of both producers. `ReportRenderer` now derives from it and exposes `PageTotal`, `Geometry`, `RenderPage(int, RenderMode)`, `TakePageMetafile` and `JobPerPage`. The form holds a single `Pages` pointer. `HasReport` checks it instead of `Renderer`. In this file that means four things. `Geometry().PageEnlarged` replaces the enlarged flag. The page width and height come from `PageWidthBase` and `PageHeightBase`, taken by const reference instead of by copy. Every `RenderAnyPage` call names its mode. In the one-to-a-sheet print, `jobPerPage` comes from `Pages->JobPerPage()`. The report renderer answers false. I expect the merge source to answer true, so merge printing keeps one job per page.

The alternative would be to keep the int modes and the merge flag and only rename things. That leaves every print path coupled to the report model and to two renderer pointers. Asking the source is better, because the source is what actually knows how its pages must reach the printer.

Edge cases need care. Taking the geometry by reference requires the form's `Geometry()` to return something that lives on while no report is loaded. The header promises "a default geometry" in that case, so it probably returns a static default. `RenderAnyPage` with a null `Pages` must still return nothing. Cancelling mid-print must only abort the printer when a whole-range job is open. In per-page mode each job is already ended. That logic is unchanged apart from the flag's source. The orientation is still set before the paper is read.

Other places need to follow. The preview code moves to `Geometry()` and named modes. The header drops `MergeRenderer.h`, `MergePageTotal` and `RenderMergePage`. The merge renderer has to implement `PageSource`. The form's load code has to build whichever source fits.

Tests should pin down a few things. A normal report prints as a single job with a new sheet between pages and aborts on cancel. A merge report prints one job per page and never aborts an open job. Two-up and four-up composition size correctly from the base width and height. An enlarged page still goes through the metafile path.